Looking up a key by its typed key ID can miss rows whose stored key ID holds bytes that are not valid UTF-8. Qt reads those bytes as other characters. Such keys must still be found, so that the per-row comparison can decide whether they match.

Today `rowsOfKeyID` turns the typed key ID into `wanted` through `KeyIDText` and uses its blank-trimmed form as `start`. The query then bounds the KeyID column with `>= ?` and `< ?` so the index narrows the rows, and a later check on each row decides which ones match. The range only works if stored values order the way their text does. A key ID stored as bytes that are not valid UTF-8 reads back as replacement or other characters, and in the column those bytes do not sort where the read text would put them. So a prefix range built from non-ASCII characters can leave the row out before the per-row check ever sees it.

ASCII is the part that stays reliable, since ASCII bytes order the same as the characters. I'll cut `start` at its first character at or above 0x80. The range then keeps only the leading ASCII prefix and is wider, and the per-row comparison still filters the result. If the first character is non-ASCII, `start` becomes empty. I need to check that the upper bound derived from `start` still behaves correctly for an empty prefix, probably by leaving the range open. A test should store a key ID with invalid UTF-8 bytes after an ASCII prefix and confirm the lookup finds it.